The fuzzer's save-and-reload check writes Vadro.xml by calling the document's file-path Save directly and compares against a second temporary file. The XML document no longer loads or saves through file paths; it works on in-memory bytes instead. The fuzzer needs to keep checking that a save, a reload and a second save produce identical text, using the real set-up save for the first write.

Right now the fuzzer calls pass.Document().Save with saveFolder->PathOf("Vadro.xml"), reloads the folder with LoadPass::Run, and checks that the entries match. It then saves the reloaded document to again.xml and compares the two files. The document's path-taking Load and Save are going away, and the other tests are moving to byte vectors, so both of these path calls stop compiling. The comment says "Saved as the set-up saves it", so the first write should go through the set-up's own routine, vadro::SaveBankMap with the document and saveFolder->Directory(). That is better than writing the bytes to the file by hand in the test. The routine probably still writes Vadro.xml, but I need to check the filename it uses, because the comparison reads that file.

For the second save there is no longer any reason to touch disk. I save reload.Document() into a std::vector<char>, build a string from it, and compare it with saveFolder->Read("Vadro.xml"). This still pins down that the save is byte-stable across a load. The again.xml file goes away, and I should check that std::vector and std::string are already included.